Every standard control's window procedure (list view, list box, button, progress, edit, header) ends with the same copied code: a paint-then-validate WM_PAINT case and a fallback to the default window procedure. Keeping these copies identical is error-prone. Each control should end its procedure the same shared way, with behaviour unchanged.

Right now ListViewControl::proc handles WM_PAINT by calling paint(hwnd, *state), then ValidateRect(hwnd, nullptr), then returning 0. Anything it does not handle goes to DefWindowProc. The same tail appears in ListBoxControl, ButtonControl, ProgressControl, EditControl and HeaderControl. If one of these copies drifts, for example by forgetting to validate, that control ends up with repeated paints. I'll move the tail into one template in ControlState.h, next to control_state, and every control will include that header. The template takes the control's paint function and its state, so it works with each control's own State type without a shared base class or virtual calls.

Each procedure's default branch then calls finish_control_message, and its own WM_PAINT case goes away. I also need to include ControlState.h where it isn't already included. There is one edge case. A message that a control's switch handles must still not reach the helper, and the switch structure guarantees that. A test should check that WM_PAINT still paints, leaves the window validated and returns 0. It should also check that unhandled messages still return what DefWindowProc returns.